Whole-number parsing for the LPT base address and for the other command-line options is written out separately in several places, each with its own blank trimming and range checks. That makes the rules easy to let drift apart. It should follow one shared rule so that every option accepts and refuses numbers the same way.

Today parseLptBase trims the spaces from both ends itself. It then runs std::from_chars into an int, refuses any leftover characters, and checks the result against kLowestLptBase and kHighestLptBase before narrowing to std::int16_t. The option parser next door has its own copies of the same work: a whole() helper, a withoutBlanks() helper, and separate hex handling in parsePort. I want one shared whole-number routine, which I'm putting in WholeNumbers.h, so the trimming, the end-of-text check and the range check live in one place.

Here, parseLptBase becomes a call to wholeNumberIn with the two bounds and blanks allowed around the number. Its result must come back as std::int16_t, so the routine's return type has to follow the bounds' type. That probably means kLowestLptBase and kHighestLptBase need to be int16_t constants. I still need to check that.

Tests should pin down these cases:
- surrounding spaces are accepted
- text that is all blanks is refused
- trailing junk is refused
- both bounds are inclusive
- the value just outside each bound is refused